A CSV recording today holds only a time column and channel values, so once the file is saved nobody can tell which device, firmware, tool version or start time produced it. There is also no record of when each sample reached the host, and no trace of events during the recording. I want the CSV to carry that context and still load in ordinary tools such as pandas.

Right now the CSV writer's Begin writes a single header line starting with "time [s]", followed by two columns per channel. Add only receives the channel values, so a row holds the sample time from the index and period plus those values. The writer has nowhere to put notes that come up mid-recording. The recorder is gaining reconnection, and the EDF sink will annotate those events, so the sink interface needs a host timestamp in Add and a Note call. The CSV writer has to implement both. Because a CSV has no metadata section, I'll write "# " comment lines before the column header, which pandas skips with comment='#'. They will hold the vornctl version, start time, serial, unique id, product, firmware version and period, plus subject and recording only when those are set. Notes from Note become comment lines between rows.

One edge case is a line feed or carriage return inside a value, which would end the comment early and leave stray text behind, so I'll replace those characters with spaces. The host time goes in a new second column with six decimals. Empty rows, where values is null, still get a host time. A test should check the comment block, the header order with "host time [s]" second, and a value containing a newline.